When a picture file fails to load, only PNG failures produce a message that names the file. JPEG and Windows bitmap failures should also say which file could not be read and why the decoder rejected it. Without this, users cannot tell which file was at fault.

LoadPictureFile picks a decoder by extension, compared without regard to case. ".png" goes to the image library's PNG reader, ".jpg" and ".jpeg" go to the JPEG picture class, and anything else is read as a Windows bitmap. The Msg namespace has only PNGLoadError, a format string that takes the file name through %s. So only the PNG path probably reports a failure in terms the user can act on. The JPEG and bitmap paths likely let the decoder's own exception through, or raise a generic one that names neither the file nor the format.

I plan to add JPEGLoadError and BitmapLoadError next to the PNG message, in the same Japanese wording and with the same %s slot. The documented contract also gains a sentence: the message names the file and the decoder's reason. The implementation still needs a look to check where the reason gets appended, most likely by catching the decoder's exception and adding its message after the formatted text. Each path must still leave Bitmap untouched on failure. Tests should feed a corrupt file of each kind, including an uppercase extension. They should check that the raised message contains the file name and the underlying reason, and that Bitmap keeps its earlier content.